The train-travel editor's status line prints "saved <path>" after "Errors:", so a successful save reads like an error. That note and any refusal message also stay on screen after later edits, when they no longer describe the board. Save-as also accepts "." and "..": they become the hidden files "..xml" and "...xml" in the levels folder. The save outcome should sit beside the file details, before the errors. Both the save note and a refusal should disappear once the board changes. Those two names should be refused like any other name that leaves the folder.

Today one string, m_Message, holds both kinds of note. Report sets it for a refused action, with the error sound and a log line. SaveGraphAs and the "FilenameEnteredSave" scenario path print "saved %s" into it. A successful SaveGraph clears it. GetEditorInfo writes the file name, background and node count, then "--------------------------- Errors: " and the error checks. The test expects the line to end with "Errors:  saved …", so the message is appended after the errors. Nothing clears the message when the user goes on editing, so an old "saved" or refusal stays up indefinitely.

I'll split the note in two. m_Message stays the last refused action, shown after "Errors:", and GetMessage keeps returning it. A new m_Outcome holds the save's outcome. GetEditorInfo puts it right after the node count as "; saved <path>", ahead of the dashes. A small ReportSaved sets the outcome, clears any refusal, and replaces both m_Message.print calls. Report clears the outcome, since a refusal is the newer news. SaveGraph will no longer clear m_Message on success. Its callers that want a clean line go through ReportSaved. Any other callers of SaveGraph still need a look, to check whether they relied on that clearing.

To end both notes on the next change, I could clear them at every edit site. But there are many: keys, mouse links, menus, loads, and I would surely miss one. m_SavedGraph looks tempting, but it tracks unsaved work, and a refusal can happen on an unsaved board. So I'll keep a snapshot m_OutcomeBoard of GraphText, taken whenever either note is set. GetEditorInfo compares the current GraphText with it and clears both notes on any difference. GraphText only runs when a note is present, so the extra cost stays small. The catch is that a getter now mutates state. That is acceptable because the status line and the tests are its only readers.

The file-name hole comes from order. The code appends ".xml" first and then calls IsPlainFileName on the result. "." turns into "..xml" and ".." into "...xml", and those probably pass, since they are not "." or ".." themselves. I'll check the name as typed, before the suffix, and keep the result in a local. The refusal text stays the same. "level.XML" still gets ".xml" appended, because the check comes first and does not change the name.

The test should show "Nodes: 5; saved <levels>t1.xml ---------------------------" after a save-as. The line should still end with "Errors: ". A board change such as PageUp should then make "saved" vanish. It should answer "../t2", "." and ".." in turn and expect "refused" each time. No t2.xml above the folder should exist, and no "..xml" or "...xml" inside it.